The gamma and beta quantiles and the factors behind them lose accuracy at the edges. When x is far below the shape a, the deviance term goes through 1 + (x − a)/a and can round to a logarithm of zero. Beta quantiles near 1 with P ≤ 1/2 are solved in x, so the small 1 − x keeps only absolute accuracy. The root finder's absolute stop of 2^-60 is too loose, and it halves a wide log bracket very slowly. Very large, equal beta shapes should give a clean answer. Quantiles should be accurate to full long double relative precision on both sides.

Today Deviance(Mu) computes mu − ln(1 + mu) with log1p(Mu) once |Mu| ≥ 0.5, and uses a series near zero. Its callers (GammaTemme, GammaFactor, BetaFactor) form Mu as a rounded difference such as (X − A)/A. When x/a is tiny, Mu sits at about −1 and has already lost the digits of the ratio, so log1p gives a poor value or −inf. The quotient the caller actually has, X/A or X·(A+B)/A, carries those digits. So I will pass that ratio as a second argument and use log(Ratio) in the large branch. The series branch still works from Mu, because there Mu is small and accurate.

The quantile solver, SolveIncreasing, stops when the step is below max(2^-60, 2^-62|t|). Near t = 0, that absolute floor allows x = e^t a relative error of about 2^-60, and 1 − x = −expm1(t) can be off by far more. I will let the caller pass the floor and use 2^-64 from both quantiles. Its fallback step is the arithmetic midpoint. From a bracket like [kLnMin, 0], reaching a t of order −1e-300 (the comment's own example, from a [−1, 0] bracket) takes about a thousand halvings, so it can run out of its 600 iterations. So when both ends have one sign and magnitudes differ by a factor of 8 or more, it will bisect geometrically. Zero will count as denorm_min, so a bracket ending at 0 still works. Brackets that straddle zero keep the plain midpoint.

kLnMin is −11400, which lets e^t fall into subnormal long doubles. I believe x87 handles those slowly, and every evaluation at the low end pays for it. Moving the bound to −11300 keeps e^t normal. I should still check that no caller relies on reaching the deeper subnormal range.

BetaQuantile currently chooses its side by P ≤ 0.5 alone and then solves for x up to 1. With a large and b small, even P ≤ 0.5 can put the root near 1, where y = 1 − x is tiny and, with the solver's stopping rule, keeps only absolute accuracy. I will instead solve for whichever of x and y is at most 1/2. The choice comes from comparing P with I_(1/2)(a, b), so the upper bound becomes ln 0.5. The comparison stays on the side P is on, ln I against ln P or ln J against ln(1 − P), with 1 − P exact for P ≥ 1/2. These two choices are now separate, so the lambda branches on CompareLower. The slope is the density divided by the compared tail, positive in both branches since the upper tail is compared as ln(1 − P) − ln J. The start value has to stay below 1/2, so the fallback is min(mean, 0.25).

BetaTails with both shapes large works from Mean ± 3Sd. When the spread is below long double resolution near the mean, the reference point equals the mean and that path degenerates. In that case I will return a step: 0.5/0.5 exactly at the mean, and 0/1 or 1/0 on either side.

Tests should pin down both gamma tails against high-precision references for shape 1e6 near the peak and x below it, for moderate shapes, and for a tiny shape with a small upper tail. For beta they should cover large shapes just either side of the mean, and huge equal shapes exactly at 1/2. A quantile round trip with the root near 1 and P ≤ 1/2, plus one with an extremely small P, would cover the solver changes.